The installer's Windows tests leave three situations unchecked. First, under Wine, another program can swap an existing folder below a target for a unix symbolic link just before the installation opens it. Second, a staging directory left by a killed run can sit in a folder that OneDrive synchronises, where every folder carries a cloud reparse tag. Third, a deduplicated file's open through its filter can land on a file of another volume. The wanted outcomes are these. The swapped folder stops the run, naming the link, and nothing outside is written. The leftover staging directory is taken over cleanly. The other-volume file stops the run and leaves the installation untouched.

Today the Windows imitation in this test file marks names in two places: answers to GetFileAttributesW, and answers to GetFileInformationByHandleEx for FileAttributeTagInfo, which get the mark's attributes and reparse tag. A directory listing read through the same call comes back unmarked. Real Windows does not behave that way. A listing gives each reparse-point entry its tag in EaSize, for the classes with ids and for those without. So a staging folder full of OneDrive-marked subfolders would look plain to any code that lists, and a test of the takeover would prove less than it claims.

For listings, I want one helper that walks the entries by NextEntryOffset and marks each one. The fields up to EaSize lie the same in FILE_ID_BOTH_DIR_INFO and FILE_FULL_DIR_INFO, so I can read every entry as the latter. Only the offset of FileName differs, and I pick it by the class. That needs offsetof, hence cstddef. The directory's name comes from GetFinalPathNameByHandleW, as it already does for the tag case. The takeover test builds a leftover staging directory with files and folders, marks the directory and everything below it with kTagCloud, and installs. It expects exit code 0, the payload exactly in place, and the leftover gone.

For the other-volume case, the simplest faithful model is to hook NtCreateFile. When an open succeeds without FILE_OPEN_REPARSE_POINT and its final name is marked, I remember the handle. A later FileIdInfo query on that handle then answers with the volume serial raised by one: the same file id, another volume. Handles are reused, so CloseHandle has to forget them, or a later open would inherit the wrong answer. The headers give FILE_ID_INFO to Windows 8 programs only, so I declare the class number 18 and a matching struct myself, as the syscalls tests also do. The test expects the message "cannot open: " followed by the file's full name, no exit code, and an unchanged tree.

The swap test runs under Wine and uses a real swap. The hook looks for a relative open (RootDirectory set) with FILE_OPEN and FILE_DIRECTORY_FILE whose name, folded by nameKey, is "fonts". Just before passing that open on, it runs a shell that moves the folder aside and puts an ln -s to the outside folder in its place. Wine follows such a link whatever the open asks. The installer must therefore notice from the name the open reports that it did not open the name it asked for. Whether the installer already does this probably needs a look. The test expects the exact "is a link to another folder" message and an empty outside folder.

A few edge cases matter here. The swap must fire only once, so the hook checks a flag, and the test asserts that the flag ended up set; otherwise a pass would mean nothing. The global pointer is cleared after the run, so no later test sees it. The volume hook skips failed opens, because the handle is not valid then.

What these tests pin down is the installer's outcomes, not its calls: the exact error text, an unchanged or empty tree, and success with the payload in place. Other test files are probably being extended alongside, for example the syscalls tests with a second volume, and the held-directory expectations in another file grow from three refusal codes to six.